Files the game writes under save:// go straight to the folder, so a crash or power loss mid-write can leave a torn save. Writes should be held while the save area is mounted and land whole at unmount, so disk always holds either the previous save or the new one.

The mount gate is currently a pass-through. OpenFile, CloseFile, DeleteFile and FileExists forward to the folder back end, so a write reaches the disk in pieces. I am reworking MountSystem to keep each written file as a MemoryFile record. Unmount then writes each record through a temporary file that replaces the save in one step. Until then, FileExists and DeleteFile also have to see the pending buffers. That work lives in the mount system and its header.

In this native helper file, the piece affected is QVI_AddUniqueFileName. It appends directory plus name, or the name alone when the directory is empty, to a list, skipping nulls and duplicates with a linear strcmp scan. With the restructuring it probably no longer has a caller here, so I am dropping it rather than keeping dead code. Before that I still need to grep the project for remaining callers and for any declaration in a header, and move or remove those too. Otherwise the build breaks. A test should confirm the project links without it. It should also check that a file listing still reports each name once, whichever code now does that.